Loading a galaxy template in the roads settings dialog goes wrong in two ways. First, if the template path points at a named pipe that nothing writes to, loading should fail cleanly: report that the template can't be read and leave every setting as it was, without hanging the dialog. Second, a template that opens but holds only some galaxy types or composite galaxies should overwrite just those. Every record it doesn't mention should keep its current name, list line and contents. A file cut off mid-line should still apply what it does contain, and neither case should raise a message.

CyclePropsTempToArrays reads the file at store::templateState().TemplatePath into the galaxy-type and composite arrays. It returns false and changes nothing when the file is missing, empty, or has no section header. The existing test covers those three cases. What I need to check is how the function opens the file. If it opens it as an ordinary stream, a FIFO with no writer probably blocks inside open() and never returns. The fix is to refuse anything that isn't a regular file before trying to read it, or to open it in a way that cannot block, so a pipe falls into the same "cannot be read" path as a missing file.

I prefer a regular-file check over giving the open a timeout or opening non-blocking and then reading. A template is always a plain file on disk, so refusing other kinds of file is simple and predictable, and it leaves a device or socket path untouched as well. For the test I add the pipe as a fourth row in the existing table. That asserts the same things as the other rows: the function returns false and the Advanced values it should not touch stay as they were. It needs mkfifo, so the test file has to include the sys/stat header.

The second problem is records the file doesn't carry. I suspect the loader clears or defaults every GalaxyTypes and CompositeGalaxies entry before parsing, then fills in whatever sections it finds. A sparse template therefore wipes user data. The right behaviour is to start from the current records and only overwrite the sections that are present. After the load, the list boxes and whatever per-record digest the snapshot holds have to be rebuilt from those merged records. I need to look at where the lists are repopulated so that untouched entries keep their exact text.

For the new test I set up state with ChangeEverything, which I expect leaves GalaxyTypes[7] named "Seventh" and CompositeGalaxies[4] named "Fourth". Then I take the tail of Snapshot(c): the type list lines, the composite list lines and one digest per editable type and per composite. I check two inputs. One is a bare "[Admin]" header, where nothing may change. The other carries an Admin section and a "[UniGal2]" section whose last line ends at "Galaxy_Rad" with no value. There, type 2 must pick up "Second", and only its list line and its digest may differ. After erasing those two entries from the before and after vectors, the vectors must be equal.

The edge cases that matter are the truncated final key, which must not abort the load or poison type 2, and the header-only file, which must still count as a successful load rather than as "no section header". The test also requires that neither case produces a message. Types 7 and composite 4 are checked by name as a direct guard against resetting, on top of the snapshot comparison.